The workers list, opened to pick a worker, writes the choice straight into the shift record editor's fields. This ties the list to that editor, and tag 24 (household works) gets nothing back at all. The caller should receive the chosen worker, or learn that no choice was made.

Today TForm5::ShowPick(tag) just sets Tag, opens the workers query, shows the list modally and closes the query again. On Button2Click, when the list is active and not empty, it copies the trimmed fio into Form11->Edit1 and the id into Form11->WorkerId, but only for tag 1. The list therefore has to include the record editor's header, and other callers cannot learn the choice. I will have ShowPick return an optional worker (id and trimmed name), filled from Button2Click. I keep the result in a member, Picked, reset at the start of each pick, so a leftover value from an earlier pick cannot leak out. Returning nothing for an empty list replaces the old "caller keeps what it had" behaviour. Each caller decides what to keep, and that no longer depends on the tag.

TForm4's operation pick gets the same treatment, so the two lists work alike and the editor does the shift and day-off pricing itself. With the editor's include gone, the record editor and the household-works window still need a look to apply the returned worker themselves. The test should show that a chosen row returns its id and name, that an empty search result returns none, and that the workers query is closed afterwards.